The fused prologue (params n followed by k param_to_local) takes its one-shot path under a condition that is too loose in one direction and too tight in the other. It accepts any target below the memory limit outside the code area, including words past the function's own block or in its header, and it declines the block just created. Targets that are not words of the process's own block after param_next should behave exactly like the single instructions, faults included. The block just created should get the fast path.

Today the fast test in ZOX_FUSED_HANDLER_PROLOGUE requires in_process_area(ID) and a separate compare that keeps param_count out of the code area. For each target it checks that the target is below lim, outside XLO..XSPAN and not param_next. A local such as 100, past the block, or proc_type (word 2) passes those checks. So the fused path writes straight there and skips whatever per-word handling param_to_local normally does, probably page marking for collision among other things. And a block that is id_end may fail in_process_area, so a freshly created process likely falls to the slow path for no reason.

I want to state the fast case directly. The process is id_end or lies in the area, and every target offset lies strictly between P_PARAM_NEXT and iloc_len. Then one unsigned compare per target, at_ - (P_PARAM_NEXT + 1) < iloc_len - (P_PARAM_NEXT + 1), covers everything. That compare excludes param_next and the header words, and it keeps the write inside the block. The code-area checks drop out only if process blocks lie after the translated area. So xhi must be at most id_init. In xcode_build I clamp hi to id_init, because HDR_IMEM may have been written after the blocks were laid out. That needs process.h included, and the xcode.h comment on xhi should say so.

Tests should pin three things. A target past the block (local 100) still works through the single-instruction path, both as the first and as the second parameter. A target of proc_type is written and read back. A target such as 0x7fff0000 faults with "Memory access out of range at address" rather than being written blindly.